When a TLS peer of the relay ends with a plain TCP FIN and no close_notify, the relay cannot tell that from a clean close. It also ends the other side with a proper close_notify, so the truncation disappears. The relay should report and log an end that came without close_notify, and the other peer should see the same kind of end, so neither side mistakes a possibly cut-short stream for a complete one.

In the socket layer's TLS header, recv reports FD_CLOSE with 0 for both the peer's close_notify and a bare TCP end, and TlsSessionInfo only carries a handshake failure string. Nothing lets a caller tell the two ends apart. Our own end of the session always sends close_notify before the FIN. So I add endedWithoutCloseNotify to TlsSessionInfo. The implementation sets it when the kernel gave EOF and SSL_get_shutdown lacks SSL_RECEIVED_SHUTDOWN. I also widen the comment on failure to cover the whole session, not only the handshake. I add a call, TlsEndWithoutCloseNotify, that marks a socket so its later shutdown or closesocket sends only the FIN, after the held ciphertext. I want that as a separate call rather than a flag on shutdown, because the relay decides it per connection after querying the other side. The relay's PassOnTlsEnd queries the side that ended, logs "Client/Server closed without close_notify", and marks the opposite socket.

There is an edge case: the peer's end can arrive in the same edge as its last data. TlsOnEdge must remember the hangup, and TlsRecv must post FD_CLOSE after a draining read whatever caused the end, not only on a reset. Tests run a python peer against the relay. One case closes without close_notify and checks that the other side reports "eof" and the relay logs the line. Another checks that a clean close_notify still reaches the other side as "close_notify".